When qlx is stopped by SIGTERM, SIGINT or SIGHUP while it is capturing the output of child programs, those children keep running after qlx is gone. Any processes they started in their own process groups keep running too. The private temporary folder is also left behind, because a process that ends by a signal runs no exit handlers. A stopped run should clean up after itself: every captured child it started should end, first gently and then by force if it lingers, the temporary folder should be removed, and only then should qlx end by the signal it received.

Today run_captured spawns the child with its two output pipes, drains both through poll, and reaps it with wait_for. Nothing outside that call knows the child exists. When the process is told to stop, it has no list of pids to signal. The only children that already hear about a stop are the ones that share our streams, through StopSignalForwarding.

So I need a process-wide record of the captured children that are still running. The record has to be exact: each id in it must belong to an unreaped child of ours, because once a child is reaped its pid can be reused, and a kill would then reach a stranger. To keep that true, I enter the pid as soon as spawn returns. At the end I first wait for the child to end without reaping it, using wait_for_end, then take it off the record, and only then reap it with wait_for. A mutex guards the record, and it is never destroyed, because a stop can come while exit steps run.

The stop path is the delicate part. I add end_children_before_exit. It sets a stopping flag, waits until no spawn is still in flight (a starting counter, signalled through a condition variable), and takes a copy of the pids. After that point nothing may enter or leave the record. Any caller that would start a child or take one back blocks forever, because the process is about to end anyway. This includes a spawn that fails after stopping is set. Blocking keeps the copy valid and stops new children from appearing behind my back. The header should say that run_captured never returns after this call, and that the function is meant to be called once.

For signalling, I do not want to kill our own process group, since we may share it with the shell that started us. Instead, any child whose getpgid equals its pid leads its own group, and I signal that group through -pid. Everyone gets SIGTERM first. I then poll every 10 ms, with waitid using WNOHANG and WNOWAIT, for up to a second. If some child outlasts that grace, or if any group leaders exist, everyone gets SIGKILL, so whatever is left in the groups is swept as well. After that I keep polling until all the children have ended. has_ended counts any waitid failure other than EINTR as ended, so a pid that is somehow not ours cannot hang the loop forever.

Other pieces have to change alongside this. There is a stop-signal module whose end_on_stop_signals is called in run_main before the first thread or child, so that every thread inherits the blocked signals; how it calls into this code still needs a careful look. The temp-dir code gains remove_private_temp_folder, and afterwards it refuses to make a new folder. The header comments for run_captured and run_main need updating to match.

Tests should pin down several cases. A captured child that ignores SIGTERM has to be gone after end_children_before_exit returns. A child that starts a grandchild in a new process group has to have that grandchild killed. A child that exits on SIGTERM should not need the SIGKILL step unless it leads a group. A run_captured started after the stop has to block rather than return. Concurrent run_captured calls from several threads should keep the record consistent, with no pid left behind after a normal reap.